Several host program test fixtures each set up their own temporary folder and redirect the host's settings and desktop files into it by hand. The copies have already drifted: some send XDG_DATA_HOME into the folder and others leave it pointing elsewhere. Each fixture should keep every run's settings and files inside its own folder in one consistent way, so a fix made once reaches them all.

Today HostProgram declares a fixtures::TempDir named dir. It then holds four ScopedEnvironment members: TELLURA_REGISTRY_ROOT pointing at the folder, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing at data, config and cache beneath it. FloatClaims and OutputsTold repeat the same pattern without the data entry. The file-arguments tests have a local ProgramFolder struct that does the same. The plan is to promote that struct to a shared header that every fixture inherits. For HostProgram that means deriving from testing::Test and, protected, ProgramFolder, and dropping the local members and the ScopedEnvironment include.

The order matters here. The base must build dir before the environment members read dir.path(). A base class is constructed before the derived members, so snapshot() and the other helpers that call dir.file can keep using dir unchanged. I'm keeping the TempDir include because other code in this file may still use it. I still need to check whether the shared ProgramFolder sets XDG_DATA_HOME, because HostProgram relies on it and the struct it grows from does not set it. The existing HostProgram tests should pin this down: they should still pass, and no settings or desktop files should show up outside the test's folder.